Putting a chart note into a map cell works only by dragging an entry from the shown chart list onto the cell. Someone who uses only the keyboard, or a screen reader, has no way to do it. From a note cell they should be able to reach the shown chart, pick an entry, and put its note into that cell. Undo should take it back, and they should return to the cell afterwards.

Today the panel handles only three things for the note cells. editNote10DragDrop takes the selected entry of the source list and calls mapPage_.SetCell with its note. editNote10Enter selects the cell's entry. editNote10KeyPress turns Enter into a focus move. Nothing lets the keyboard get from a cell to the list and back. The drop is also not wrapped in an editor step, so it is probably not undoable the way typing is; I'll wrap it in a TEditorStep named "Enter Note". I'll make Alt+Down in a cell remember that cell as the target. It moves the focus to CurrentChartList and selects row 0 if nothing is current. In the list, Enter or Return reuses editNote10DragDrop, so the keyboard path is exactly a drop. Escape just returns to the cell.

The target is held in a QPointer, because cells can go away. Keys are ignored when the list isn't the current chart or the cell isn't visible. If the list has a current item but nothing selected, I select it first, since the drop reads selectedItems. Catching keys on the seven lists is easiest with an event filter on the panel, rather than subclassing the lists. Tests should drive Alt+Down, then Enter, and check four things: the cell's text, that Undo reverts it, that the focus is back on the cell, and that Escape leaves the cell unchanged.